When the GPIB library named by GPIB_LIBRARY (or the default one) is the wrong kind of thing, the program misbehaves instead of refusing it. If a library exports a routine's name as a data object, the program later calls into that data and crashes with SIGSEGV. If the path names a FIFO, loading it blocks, and the program hangs before its window appears with no message. Both cases should be handled like a library that lacks a routine. The library should stay unused, with a single stderr line saying what is wrong, and calls should fail with EDVR.

Right now bound_driver takes GPIB_LIBRARY, or kDefaultLibrary when it is unset, and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For each name, resolve only checks that dlsym returned something non-null and then reinterpret_casts it to the target type. dlsym does not care whether the symbol is a function or data. So a library that defines SendIFC as a variable binds without complaint, and the first call jumps into its data. dlopen also opens whatever path it is given, and on a FIFO that probably means blocking in open or read until a writer shows up, which looks like a silent hang.

For the symbol kind, I ask the loader for the ELF symbol entry with dladdr1 and RTLD_DL_SYMENT, and read ELF64_ST_TYPE of its st_info. STT_FUNC and STT_GNU_IFUNC count as functions. I compare that against std::is_function_v of the pointee of T, which covers both directions: a routine exported as data, and a status variable exported as a function. If dladdr1 gives nothing back, I refuse rather than guess. The messages name the symbol, e.g. "SendIFC is a data object, not a routine", so they fit into report_unbound's existing line.

For the file, I stat the path before dlopen and refuse anything that exists but is not S_ISREG, with "it is not a regular file". I only do this when the name contains a '/'. A bare name goes through the loader's search path, so there is no file to stat there. If stat fails, dlopen's own error still explains it. The test should use a data-exporting driver and a FIFO. It should expect iberr == EDVR, the Receive buffer left untouched, exactly one stderr line, and the specific message in each case. The driver fixture and its build path need adding to the build.